When the tree navigator panel has keyboard focus, the window's function keys (for example F9, which toggles the tree navigator) do not reach the main window, so the user has to click back into a column first. Also, dragging a column onto the tree should open the tree at that column's directory. Both matter for fluid keyboard and mouse navigation.

TMainForm::eventFilter sends key presses to MainKey only when the watched object is one of the columns' FileList widgets. Everything else falls through to QMainWindow::eventFilter, so keys pressed inside the tree navigator never reach the window's shortcuts. I don't want to hand every key to MainKey, though, because the tree needs its own arrows and letters for navigation and type-ahead. So for the Tree widget I forward only keys in the range Qt::Key_F1 through Qt::Key_F12. I'm writing that as an inclusive range check on the key code, which probably relies on Qt keeping the F-key codes contiguous.

The test currently toggles the panel with RunCommand("Work/Layout/Toggle tree navigator"). I'll change it to press F9 directly on PanelTreeView after asserting that the view has focus, and then check that ShowTreeNavigator is false and the view is hidden. Before that, it should cover dropping a column on the tree. First clear the selection. A drop at the view's centre should succeed and select Dir.Path + "/leaf". A drop far outside the view should return false. DropColumnOnTree still needs a look or an implementation, and so does the focus that the drop leaves on the tree.